The print manager can only write a PDF after the user picks a file in a dialog. Callers using the COM interface need to print the attached form straight to a PDF file they name. It should print all pages without showing the window or asking anything, and report false when there is no form or the printout fails.

Today PrintToPdf asks for a file in a dialog, offering a default name from the form, and then prints. Automation callers of TQuarnPrintManager cannot supply a path themselves. I will add a window method that takes the file and skips the dialog. It goes through the same preparation the interactive path probably uses: it sets the form description and file name from formObject_, then calls restoreSettings, prepareJob and buildPageBoxes. After that it sets printer_.PdfFile and calls runPrinter(false). I clear PdfFile afterwards so a later normal print does not silently go to that file. It returns false straight away when there is no form or the name is empty.

On the COM side, a new interface, IQuarnPrintManagerFiles, is added to the ComObject list and forwards through withWindow, as the other calls do. I still need to check what runPrinter's false argument means here.

A test should pin down three things:
- a PDF appears at the given path;
- no dialog or window shows;
- false comes back without a form.